The library scan only lists songs it can read tags from. An audio file in a format the tag reader does not support, such as a raw AAC stream, is dropped, even though it plays fine. It should appear in the library like any other song. It carries no tags, so its file name without the extension should be used as its title, and it should have no artist. The scan counts, the song list, its sort order and the artist grouping should all include it. Users expect every playable file in their music folder to show up.

The fixture builds a music folder. It holds tagged files, a broken MP3 that only has an ID3 tag in front of real audio, and some non-songs: notes.txt and a garbage.flac that only has a fLaC header. Today the scan reports nine items read and two files skipped. The broken MP3 shows up with "broken" as its title, so a fallback to the file name already exists for files that TagLib opens but cannot fill in. A file TagLib does not recognise at all, like a bare .aac stream, never reaches that path. It is probably counted as unreadable or ignored by extension.

I want FFmpeg to decide whether a file is a song when TagLib cannot read it. If FFmpeg finds an audio stream, the file becomes an item with its base name as the title and no tags. I prefer that to adding more extensions to a list TagLib must understand, because playback already depends on FFmpeg, and "decodable" is the rule the scan test's name promises. The garbage.flac case must keep failing: FFmpeg should find no usable audio there, so filesSkipped stays at 2. I need to check that the probe does not accept that file just because of its header.

To test this, I'll have makeAudioFile create c/raw.aac using the "aac" encoder, next to broken.mp3. Then the expectations change. itemsRead and allItems() go to 10. The songs query lists "raw" between "notitle" and "Shared One", which pins both the name-as-title fallback and its place in the sort. The song collections become 10, and songs[2] is still Banana. In the artists query the group of items without an artist grows from two to three ("none3"). That shows the new item really has no artist, not an empty string, which sorts as its own group ''1.

I also need to look at the other tests in this fixture: albums, genres, counts per folder and playlists. The new file may shift their results, and any test that lists items under c/ will need updating.